The search benchmarks no longer reflect how a key stroke works now that a search narrows the rows already in memory. They cover only a few modes, and the "no condominium" case only for Anagrafe persons and Entrate notes. The bare SQL comparison also models the old filtered-statement path with a condominium bound. I want every search mode measured with no condominium chosen, each beside the statements a key stroke used to run. I also want the balances measured both from the rows shown and from re-reading both registers, so the gain and its cost are visible.

Right now `keyStroke` applies the search, reads the row count and, when the target moves the totals, calls `cashbook::RicalcolaSaldi`. That totals call reads the registers again. Since a search now narrows the dataset in memory through the quick filter, the totals a key stroke really needs come from the shown rows. So `keyStroke` should call `cashbook::totalsOfShownRows` instead. Otherwise the timing still includes a re-read that a real key stroke no longer does.

The `bare` helper times the old work as plain statements. It takes the register SQL, an optional bound condominium (`o.names.value(17)`) and a flag saying whether income is the register. When income is the register, it reads the filtered income twice and then the expenses. That only fits Entrate, and only five hand-written pairs exist. The case that hurts most is no condominium chosen, because every condominium's current year is shown and each key used to run a LIKE over the whole register. That case has only four benchmarks.

I'd rather describe each mode as data than keep adding named functions. A `Mode` entry holds the kind, the tab, the typed text, the old register statement with a `LIKE ?` term, and the register the totals re-read besides, or null. The table covers Persona, Quota and Nota on Entrate and Uscite, Persona and Nota on Fornitori, and Persona and Nota on Anagrafe. Ten entries in all. The Anagrafe statements keep `IdCondominio <> ''` and select `rowid`, as before. `bareOld` then reads the statement with `'%' + prefix + '%'`, growing the prefix one letter per iteration and wrapping. It reads the other register with no parameters when there is one. I drop the double income read the old helper did: the point is one statement for the narrowed register plus one for the other side of the totals.

Registration has to loop over the table, so I use `benchmark::RegisterBenchmark` from a static initialiser. Each benchmark is named after `search::searchTarget(kind, tab)->mode`, giving one `BM_KeyStrokeAllCondominiums/` and one `BM_BareOldSqlAllCondominiums/` per mode. The lambdas capture `mode` by reference, which is fine because `kModes` has static storage. Edge cases need care. `searchTarget` is dereferenced at static-init time, so every mode in the table must have a target. I also probably need to check that `searchTarget` needs nothing, such as the office or a Qt object, that isn't ready before `main`. The typed texts like "fornitore", "spese", "nota" and "telefonare" should match rows in the bench office, or the narrowing measures an empty result. That likely still needs a look against the generated data.

The new table supersedes the two AllCondominiums key-stroke benchmarks and the five `BM_BareSql_*` ones, so they go. The three per-condominium key-stroke benchmarks stay. I also add two balance benchmarks with no condominium on Entrate. `BM_Balances_AllCondominiums_ShownRows` times `totalsOfShownRows`. `BM_Balances_AllCondominiums_ReadAgain` times `RicalcolaSaldi`, which is still what runs after a write drops the in-memory rows.

Benchmarks don't prove correctness. The companion search test is what matters there. For every mode and tab, with and without a condominium, and across accents, case, `*`, `?`, `%`, `[x]` and quotes, it checks that the in-memory narrowing gives exactly the rows of the statement with the search filter. It also checks that the totals agree. That test lets these timings compare like with like.